The test where the editor is released while the environment is still pending says the apartment is kept until the module unloads. It should say the apartment is left once the completion returns, and only once. Checking that needs the message-pumping wait helper reachable from the fake's namespace.

Today `pumpUntil` sits in this test-helper header next to `apartmentDepth`. It pumps this thread's messages, timers included, for up to 200 rounds of 10 ms, then gives `done()` one last check. Apart from `MsgWaitForMultipleObjects`, the only thing it relies on is `pumpMessages`, which lives in namespace `fake` in another header. I want `ReleasedWhileEnvironmentIsPendingDiesInTheCompletion` to wait with `fake::pumpUntil` until `coUninitializeCalls` reaches 1. The helper belongs beside `pumpMessages`, so I am moving it into `fake` rather than keeping a copy in each place. The body stays as it is. Any existing unqualified callers of `pumpUntil` probably need to be qualified or otherwise updated, and that still needs a look.

The test should pin down three things. First, after pumping, the apartment has been left exactly once. Second, the loader is still not freed at that point. Third, after `tarvi::releaseModuleHolds()` the loader is freed once and `coUninitializeCalls` is still 1, so the apartment is not left a second time.